In the Qt menu bar, an item that opens a submenu but also has a keyboard shortcut does not display that shortcut next to its caption. Ordinary items do display theirs. The key does still work, because a hidden window-wide action carries it, but users cannot find it anywhere in the menu. The bar should show a holder's shortcut beside it the same way it does for other items. Pressing the key should still select that item, and the key should follow the item's enabled state. Opening the submenu with the mouse or the keyboard should only show what it contains.

Today `fill` gives a submenu holder its entry from `sub->menuAction()`, sets its icon and enabled state, and records it in `actions_`. It then calls `addHolderShortcut`. That function takes the item's shortcut through `takeShortcut` and puts it on a separate `QAction` parented to `parentWidget()` with `Qt::WindowShortcut`, so the key works while the entry itself shows nothing. That hidden action has to be looked after in two places: `holderShortcuts_` holds it so `updateItem` can copy the enabled state onto it, and `rebuild` deletes it by hand. The comment says a submenu's entry takes no shortcut in Qt. I plan to set the shortcut on the menu action and check that it is drawn and that it fires.

The plan is to treat the holder's menu action like any other item's action. It gets `takeShortcut(*item)` and `Qt::WindowShortcut`, plus the same deferred click that `makeAction` connects. I'll pull that click wiring out into a `connectClick(action, id)` helper so both paths share it. The helper keeps the `QTimer::singleShot(0, …)` step, so a handler's modal window or a rebuild never deletes the menu while its own signal is running. Because the menu action already sits in `actions_`, the enabled-state loop in `updateItem` covers it with no extra code. That means the `holderShortcuts_` loop, the manual deletes in `rebuild`, the member itself, and `addHolderShortcut` can all go, and the header changes to match. There is also no longer a dependency on `parentWidget()` being set.

Edge cases need care. Ownership through `takeShortcut` still applies, so only the first item carrying a given key gets it, and no two actions end up fighting over one key. A holder with no shortcut gets an empty sequence and behaves as before, apart from having a click connection. `triggered` on a menu action should come from its shortcut; opening the submenu by mouse or by keys should only show the menu. I should check that hovering or clicking the entry does not also emit `triggered` and run the model's click.

Tests should pin down three things. First, the drawn entry of a holder such as the recent-projects submenu reports its shortcut (`Ctrl+L`). Second, pressing that key still reaches `model_.click` with the holder's id. Third, a disabled holder's key does nothing. The existing test that keeps a menu open while marks, states and captions change should still pass after these changes to the holder entry.